When the meter is showing a banner such as "SET UP", "CLEAR" or "RS232", starting a recording fails with a "no reading / no answer" message, as though the meter were silent. It did answer. The error should name the banner it shows. For csv and jsonl, the recording should wait for the first reading after the banner instead of failing.

Today readDisplay() on CliMeter polls until framesDecoded moves past its starting value or the bound expires. A banner frame carries no reading, so it never counts, and the caller only gets false back. Silence and a meter that is busy showing its banner therefore look identical, and Recorder::begin complains with the no-reading or no-answer text. I want the header to expose what was seen: a free bannerName(DisplayState) that maps the annSetUp, annClear and annRs232 flags to their names, and an accessor bannerInstead() on CliMeter backed by a new bannerInstead_ member. I'm not changing the bool return into a richer result. Other callers of readDisplay() probably only need the yes/no, and keeping the return type leaves them alone.

In the implementation, readDisplay() should clear bannerInstead_ on entry. It should listen to MeterSession::bannerShown only for the length of the call and disconnect on every exit path, including LinkAborted. It should clear the name again when a real reading does arrive. Tests should pin three cases: a banner-only meter leaves the banner name set; a reading after a banner leaves it empty; pure silence leaves it empty. On the recorder side, the same banner-only meter should make tsv fail with the banner named, while csv and jsonl go on to wait for the first reading.